In the statement dialogs, Return does something only while Next or OK has the keyboard focus. Every other button, including Save Info, Retrieve Info, Help, Cancel and Back, is set never to take Return. The 3600, 3605 and 3541 dialogs should behave like the other dialogs users know. While the focus is on Back, Cancel or Help, Return should press that button. While it is on Save Info or Retrieve Info, Return should press Help. The 3602 dialog keeps its current Next/OK-only behaviour. The highlighted default button should follow the focus and be cleared when the focus leaves the buttons.

Right now the StatementDlog constructor turns autoDefault off for Save Info, Retrieve Info, Help, Cancel and Back, and turns it on for Next and OK. Qt's autoDefault then makes a focused Next or OK the default. That rule is fixed in the widget, and it cannot express "Save Info hands the default to Help". It also cannot vary per dialog, because the same constructor builds all four statement dialogs. So the decision has to live somewhere that knows which dialog it is.

I am putting the rule in StatementDialogModel, which already has per-dialog virtual hooks such as setUpAfterRetrieve. A new focusButton takes the focused button (or None) and sets defaultButton. Next and OK always become the default. Back, Cancel and Help become the default only when everyButtonTakesDefault() is true, otherwise None. Save Info and Retrieve Info map to Help under the same condition. None clears the default. The 3602 model needs to override the hook to return false, and that is still to check. Keeping the rule in the model lets it be tested without widgets.

In the dialog I switch autoDefault off for all seven buttons so Qt stops moving the default on its own. I install the dialog as an event filter on each button and keep a map from button to DialogButton. On FocusIn the filter reports that button to the model, on FocusOut it reports None, then it calls setDefault on each button from model_.defaultButton. The event still passes to QDialog::eventFilter.

The tests should cover the model table for every button across all four models. Each case should start from Next, so a button that does not take part visibly clears the default. Sending focus events to a 3541 dialog should show Help becoming the default from Save Info, the default going on focus-out, and Cancel and then OK taking it in turn. On a 3602 dialog, focusing Retrieve Info should leave no button as default.